Exporting a long points file to a workbook breaks down once a sheet has more rows than one worksheet can hold: everything past the worksheet's row limit has nowhere to go. Such a sheet should go on in further worksheets, each with its own bold, frozen, filtered header, and with rows and numbering picking up where the last worksheet stopped. Sheets should also be addable one at a time, so a large export never has to hold every sheet at once. Sheet names containing control characters must be cleaned and kept unique.

The writer tests now build a whole book in one call, buildXlsx over a QList<XlsxSheet>, and read it back with readStoredZip. They check part order, XML, cell encoding, names and widths. Nothing here lets a caller add sheets one by one. Nothing covers a sheet with more data rows than a worksheet allows. At the production limit of 1,048,576 rows, the header plus 1,048,575 data rows, a long points file simply does not fit.

I am moving the writer to a book object, XlsxBook, that takes sheets one at a time through addSheet and produces the archive in finish. It can take a whole XlsxSheet, or a name, its columns and an XlsxRows source that hands out rows by index. The exporter side then parses a points file in parts behind such a source rather than building every row up front. The constructor takes the rows per worksheet, with the production limit as the default. That lets tests lower it to 4 (header plus 3) and check continuation with a handful of rows instead of a million.

A continuation worksheet needs a name. I can reuse the existing dedup rule rather than invent a second suffix scheme, so "Points" goes on as "Points (2)", "Points (3)". A later sheet that asks for "Points (2)" then collides with a continuation and becomes "Points (2) (2)". Each continuation gets its own sheet entry, localSheetId-indexed _xlnm._FilterDatabase defined name, dimension and autoFilter. Its rows are renumbered from 2 under a repeated header, while the data values carry on in order. In the same pass, sheet names with control characters such as \u0001, \u001F or \u000B should lose them before the uniqueness check. Otherwise they produce an invalid workbook, and a cleaned "a\u0001b" next to a real "ab" must come out as "ab (2)".

The edge cases follow from the row counts. Zero data rows still make one worksheet, header only. Exactly a full worksheet must not spill an empty continuation. One row over gives 3 then 1, and seven rows give 3, 3, 1. For the real limit, the test can feed an XlsxRows stub whose count is 1048576 and whose row always returns the same empty CellRow. The filter range should then be $A$1:$A$1048576 on "Long" and $A$1:$A$2 on "Long (2)", with exactly two sheet entries. That archive is large, so the test reader should only pull out xl/workbook.xml. That is why I am switching the helper to readZip/ZipRead with an optional list of wanted parts. ZipPart and ZipRead take the place of StoredEntry and StoredZip in the existing tests. The reader probably also needs to handle parts that are not just stored, which I still need to confirm against the writer.

Beyond this file, the points sheet code has to split its column list out and serve rows through XlsxRows. There, the number column must add the lines of earlier parts to each record's index, so the numbering across parts matches a whole-file parse. The exporter tests should compare a long file read in parts against parsePoints over the whole file, including bad lines, blank lines and a missing final line feed. The openpyxl readback test should confirm that an independent reader sees the continued sheets with frozen A2, the right filters and bold headers.

The test class becomes TestXlsxBook. The moc include keeps the file's existing name. buildXlsx over a sheet list stays as a convenience, so the older tests need only their type names updated.